The family-and-friends directory, wedding party, music and party attendance reports cannot be opened by name yet, because the layout registry has no entries for them. Users asking for these reports get nothing. They should be built and shown the same way as the reports already listed.

Today the layout table in layouts() pairs each report name with a maker made by layout<T>(name). It covers the catalogue reports, table assignment, travel summary, labels and stationery, and nothing else. The four new layout classes only become reachable by name once they are registered here. So the fix is to include their headers and add four entries whose names match the class names, which is what the constructors pass to CatalogueReport, e.g. "rptFamilyAndFriends". I am keeping the existing static-table pattern instead of some self-registration scheme, because every other report goes through this one list. That keeps lookup order and ownership in a single place.

The names must not collide with existing entries. It still needs a check whether a catalogue or menu entry elsewhere has to point at these names. A test should look up each of the four names and get an instance back whose report name equals the key.